Powers in expressions are always computed with std::pow, including the very common case of a small integer exponent such as x^2 or a Hill coefficient of 2 or 4. These are evaluated for every cell on every step, so this is needlessly slow. When the exponent is a constant integer of modest size, it should be computed by repeated multiplication. The documented semantics must say exactly what is computed, so results stay reproducible.

Right now `Op::pow` evaluates `a ^ b` and `pow(a, b)` with std::pow. `Op::hill` calls std::pow for both xⁿ and kⁿ, computing xⁿ once per element. Many models write integer exponents as literals or parameters, and parameters are folded in as constants. So at compile time I can see that the exponent node is a constant leaf, check that its value is integral with |n| <= 64, and emit a separate opcode. Deciding this in `register_of` beats a per-element check at run time, because the exponent is fixed for the whole program. I'll add `powi` and `hilli`, which read the integer from the constant register, probably the same value in every lane. Both use a shared `power_by_squaring`: r starts at 1, multiplies by b for each set bit from the lowest, squares b between bits, and takes 1 / r for n < 0. n = 2 gets a plain a·a loop, which gives the same result. The header comment has to spell this out, hill included.

Edge cases: n = 0 gives 1 for any a. A -0 exponent counts as 0. 2.5, 65, or an exponent that depends on a cell quantity still goes through std::pow. Any other switch over `Op` probably needs a look. Tests should check negative exponents, 0, 64 versus 65, a parameter exponent, and hill's results against the documented squaring recipe.